Scheduled timers carried over from a legacy install can be missed at start-up, because the stored-data migrations run only after the timer engine and its services have been set up. The migrated data should be what the engine loads. Also, when the final save at quit fails, the app still exits with the normal status. A failed last save should produce a failure exit code.

Today main builds PersistenceService, TimerManager, PomodoroManager and their services first, and only then calls SchemaMigrator::migrateLegacyBundleIfNeeded and migrateIfNeeded on Preferences::standard(). Anything those objects read from the store while being built, or soon after, probably sees the pre-migration state, so a legacy list of scheduled timers may never reach the engine. I will move the migration block ahead of the first engine object and leave a comment on why the order matters, so nobody slides it back down. I am not adding a second pass or lazy re-reads inside the engine: running the migrations once, before anyone reads, is simpler. At quit, main calls persistence.flush() and defaults.flush() and ignores their results. I will use their boolean returns and exit with 1 when the save fails. The store already logs the reason.

This goes together with the change to TimerManager::restoreState. It no longer clears the stored list and then schedules a later save. A non-empty list is written back at once in its restored form, with running timers paused, so a crash during start-up still finds a list on disk. An empty list is just cleared. The test should check that the clear count drops by one and that a single background save holds the restored list.